The program object keeps a log of every message box and input box it opens. That record exists only for tests, so it does not belong in the production program class. Tests should instead read what was shown from the headless test face, which is what actually receives each box request.

Right now Program::MsgBox and Program::InputBox each build a request, with the title falling back to productName_ when it is empty. They push that request into msgBoxLog_ or inputBoxLog_ and then hand it to face_. The program therefore carries two vectors and two accessors that production code never needs. The only readers are probably tests, which reach them through room.p or program. The face already gets every request in exactly the form it would be shown, so the headless face is the natural place to record them. I could leave the log on Program and have the face share it, but that keeps test state in the real class. Recording in Headless::msgBox and Headless::inputBox keeps Program lean, and the request stays identical because the title fallback still happens before the call.

Recording has to happen at the very top of those methods, before the answerUnscripted paths and the empty-queue paths. That way a box still shows up in the log even when no answer is scripted. Program then just passes a temporary request straight through to face_. Every test that reads p.msgBoxLog() or inputBoxLog() needs to switch to the Headless instance, and said() should take a Headless. The tests should keep pinning down the order of boxes, their prompts, the titles (including the productName_ fallback) and the icons, and that nothing is logged when a disabled window refuses a click.